The fused CPU passes for one neuron step are slower than they should be. Their inner loops ask, for every element, whether the membrane leaks, whether the input is scaled, which surrogate applies, whether the threshold is one value or one per neuron, and whether each gradient and sum is wanted. That keeps the compiler from vectorising them. Also, when a step's gradient is a slice of a stacked sequence gradient, it is copied before the backward pass reads it. The step should run as fast as possible on CPU and give the same results and gradients as now.

Right now `arrays<T>` fills a `passes::StepArrays<T>` with runtime flags (`leak`, `scaled`, `fast_sigmoid`, `detach`) and a `th_step` of 0 or 1, so a scalar threshold and a per-neuron one share one loop. `forward_pass` and `backward_pass` pick a pass from `table<T>()` by reset rule alone. Everything else is decided inside the loop per element: the leak branch, the `a.scaled ? x / scale : x` test, `a.th[j * a.th_step]`, the surrogate choice in `surrogate_grad`, and in backward the null checks on `g_spk`, `g_out`, `g_mem` and the three accumulators that `need` controls. Each branch is cheap, but together they stop the loop from being one straight body the compiler can vectorise.

The fix is to take the branches out of the loop, not to make them cheaper. I want the pass table indexed by reset, leak and fast sigmoid, so each instance is fixed at compile time. The row loop then calls a `forward_row` whose pointers are already offset to the row and marked `__restrict`. For the remaining runtime choices I make the data uniform. The threshold always becomes N values: a small helper `per_neuron_threshold` returns it unchanged when it is one-dimensional with N elements, and otherwise expands the single value to N and makes it contiguous. That tensor has to outlive the arrays, so `arrays` takes it as an argument and the caller keeps it alive. The scale is always applied to a leaky layer's input, with 1 meaning none. Dividing by 1 is exact, so unscaled layers give the same values.

Backward gets the same treatment. I could keep the null checks and template on them too, but that multiplies the instances. It is simpler for every pointer to be valid. An undefined incoming gradient becomes zeros shaped like the input. `g.mem` is always allocated, but it goes into the result only if `need[kMem]`. The three per-neuron `double` accumulators are always N long and always filled. Summing a few values nobody wants costs less than branching on them per element.

The copy of incoming gradients is the other cost. A step's gradient is often a slice of a stacked [T, B, N] gradient: rows are contiguous but one row starts far from the next. So `StepArrays` gets `g_spk_row` and `g_out_row`, taken from `stride(0)`. The `dense` lambda keeps a gradient as it is when its sizes match the input and `stride(1) == 1`, and otherwise makes it contiguous. An expanded gradient with unit column stride is then read in place with a row stride of 0, which still gives the right value. One with other strides is copied, as now.

The edge cases are these. The threshold helper assumes the threshold is either a single value or one-dimensional with N values, because `reshape({1})` fails on anything else. That probably matches the layer, but I should check. The `need` vector still reaches `backward_pass`, and the code after the pass that builds `g.rate` and the others needs a look so it still respects it. The other pass file has to change to match: templated `Rule` tags, `surrogate_grad` taking `c` and `half` directly, the three-dimensional table, and no `th_step` or `scaled`.

Tests should compare the fused step against the reference tensor formulas, forward and backward, in float and double. They should cover every reset rule with and without leak, both surrogates, a scalar and a per-neuron threshold, scaled and unscaled input, and detach on and off. They should include an undefined gradient for one output, a gradient that is a non-contiguous slice of a stacked sequence gradient, an expanded gradient of a sum, and requests where the membrane, rate, threshold or drop gradients are not needed.